The image-button widget in the skin layer is still called CPngButton and lives in png_button.h. That Hungarian-style "C" prefix and the "png" in the name no longer match the project's naming. The widget draws state faces from any image surface, plus frames, text and tooltips, so it is not tied to PNG files. The dialog base class has the same naming problem. Please give the button a name that says what it is and matches the rest of the code. Tests, the preview painter and the lighting panel interface should all use the new name, with no change in behaviour.

This file is the unit test for the skin button widget. It includes "ui/skin/png_button.h", pulls CPngButton into scope with a using-declaration, and builds CPngButton instances in nearly every test. The helper functions Hover and Shown take a CPngButton reference. The test class is already named SkinButtonTest, so the suite already treats the widget as a skin button. Only the type name and the header are out of step.

The reason for the rename is consistency. The widget paints ButtonFaces and DeferredFaces chosen by ChooseButtonFace, draws frame outlines, and shows rotated text and tooltips. None of that depends on PNG. The "C" prefix is the only place that style shows up here. Other types in the same namespace, such as ButtonFace, DeferredSurface and PreviewPainter, have no prefix.

I am doing a plain rename: the class becomes SkinButton and the header becomes skin_button.h. I am not leaving a type alias under the old name. An alias would keep png_button.h in use, and the aim is to get rid of that name. The number of callers is small and I can fix them all at once. Those callers are the implementation file, the preview painter and its test, the layout helpers PlaceImageButton and PlaceSourcedButton, and the LightingPanelHost interface. The dialog base class is renamed at the same time from CBaseDialog in base_dialog.h to SkinnedDialog in skinned_dialog.h. LightingPanelHost::Window returns that type, so the panel header changes too. Any other file that still includes the old headers needs a check. A search for "png_button.h", "CPngButton", "base_dialog.h" and "CBaseDialog" should find none left. The build file probably lists the source and header by name, so it needs updating as well.

In this test file the change is mechanical. I swap the include and the using-declaration, keeping the using-declarations in alphabetical order, which moves SkinButton after DeferredSurface. Then I change the helper signatures, each local variable, the loop over two buttons in the deferred-faces test, and the lambda parameter type passed to SetDrawCallback. The QSignalSpy still connects to QAbstractButton::clicked. The class still derives from QAbstractButton, so that stays valid.

The main risk is a missed reference. Any leftover reference fails to compile rather than failing silently. A rename of a Qt class could matter if the class name is used anywhere as a string, for example a stylesheet selector. I still need to check that the class has no Q_OBJECT-visible name that stylesheets depend on.

For testing, no new cases are needed because behaviour must not change. The existing suite already covers face selection, clearing hover and press on new faces, deferred-face release, the two-pixel frame outline, the opaque-paint rule, a double click counting as two clicks, the draw-callback flag, tooltip retention and rotated bold text. All of these should pass unchanged against the renamed type. The preview painter test confirms that frame-mode colours still reach the buttons. Together they show the rename changed names only.